When a static run carries a temperature change, the reported reactions and support forces do not account for the thermal strains. The loads and reactions then fail to balance, and the support forces disagree with the solved displacements. Reactions should come from the same thermal loading and temperature-dependent material that the solve used.

computeReactions gathers the distributed displacements onto every process and maps them to global axes. It then calls residualForces, which builds a layout with nothing held and reassembles the stiffness and loads through assembleStaticSystem with no temperature field. That second assembly omits the thermal load. It probably also evaluates the materials away from the run's temperatures. So the residual of a thermally loaded solution is computed against the wrong system, and the resulting balance is wrong.

One option is to rebuild the field inside computeReactions with temperatureField. That repeats work and logging, and it risks drifting from the field the solve used. I would rather have the caller pass in the same TemperatureField, and thread it through residualForces into assembleStaticSystem. assembleStaticSystem then needs to accept temperatures, so every caller of computeReactions has to be checked and updated. A field with no nodal values should give the same reactions as before, and that still needs a check.

Tests should pin down two cases. A heated bar held at both ends should produce equal and opposite reactions, consistent with the temperature change. A heated body held only statically determinately should show essentially zero reactions.